PlanLists is going to take the database it works against as a constructor argument and will no longer default-construct. The burst benchmark and the other tests still build PlanLists with no argument, so they stop compiling. They need to keep working against the test database.

In runBurst the benchmark closes all databases, opens the database again, stores the plans, then default-constructs PlanLists and reads the once list with GetPlanList. Now that PlanLists expects its database handed in, that default construction no longer fits. The same pattern shows up in many tests: schedulers, players, previews, menus, missed plans and the central-schedule tests. All of them need the same one-line adjustment. The shared test helper header supplies TestDb(), so every site can pass the same handle instead of each one building its own connection.

I'm keeping the change minimal here. I include TestDatabase.h and brace-initialise lists with TestDb(), and the sequence of CloseAllDatabases and OpenDatabase stays as it is. One thing I still need to check is that TestDb() refers to the database that OpenDatabase just reopened, not a handle cached before the close. If it points at the old handle, the plans stored in the benchmark wouldn't show up in lists.once.